With "gl_Primitives" set to 3, the immediate-mode emitter does not draw what an array draw would. It always sends the batch vertex's colour and the batch's coordinate pair. It ignores that a pass may have pointed the colour and coordinate arrays at its own data, as the dynamic light's spot and detail passes do. It also sends a colour while the colour array is switched off. So these passes draw wrong in immediate mode. The emitter should send exactly what the arrays currently hold, and should keep the current colour when the colour array is off.

Today gfRB_EmitVertex reads everything from the batch vertex. It calls glColor4ubv on the vertex's colour offset, and it sends coordinates from st + 2 * sUnitPair[unit]. The per-unit pair in sUnitPair is the only array state the routines record, and RBPointTexCoords sets it. DrawSimpleSpot and DrawDetailSteps call glTexCoordPointer and glColorPointer directly with gSpot's arrays, so the emitter never learns about them. Likewise, the places that enable or disable GL_COLOR_ARRAY (SetArrays, mfShowLines, mfRB_FogOverlay, mfMTDrawMeshBump) go straight to GL. An array draw with the colour array off keeps the current colour, but the emitter overwrites it every vertex.

The emitter can't query GL cheaply for the pointers, so I mirror the state in this file, as sUnitPair already does. I replace that pair with a small record per array: an own pointer plus stride, or the batch pair when there is no own pointer. I keep one record for colours and one for each unit's coordinates, plus a flag for the colour array being on. New helpers RBPointOwnColors, RBPointOwnTexCoords and RBColorArray call GL and update the mirror. RBPointColors and RBPointTexCoords reset their record back to the batch. RBResetUnitPairs clears all three. Each caller that sets these arrays directly switches to the helpers, so the mirror can't drift. Mirroring inside the existing pointer functions is simpler than having the emitter guess per pass. A whole-project search for remaining direct glColorPointer, glTexCoordPointer and GL_COLOR_ARRAY calls still needs a look.

The edge cases need care. The own arrays are tightly packed, so their strides are 4 bytes for colour and 8 for coordinates. Both multitexture units must read their own records. Going back to the batch must restore the pair and drop the own pointer. The flag defaults to on.

The test covers three cases in one draw setup. With own colour and coordinate arrays, each vertex must get its own colour and st. After pointing back at the batch, the batch colour (10, 20, 30, 255) and the batch coordinates must return. With the colour array off, no glColor4ubv should appear at all. Afterwards the test turns the colour array back on and resets gl_Primitives.